The header offers bulk little-endian decoding for doubles and bulk encoding for floats, but it has no bulk decode for floats. Code that reads float arrays from records, such as the TRIO.DAT and VIEW.DAT vertex check, therefore assembles each float by hand from bytes. A shared float decoder is wanted so these readers stay correct and consistent on either byte order.

The header already has decode_f64s and encode_f32s, and both follow one pattern. When the native byte order is little, they memcpy the bytes and skip the call when n is zero. Otherwise they build each value byte by byte. The float decode direction is missing. Because of that, trio_vertices_ok rebuilds nine floats from rec plus kTrioVertexOffset with its own shift loop and std::bit_cast. That loop is correct, but it duplicates header logic and never takes the memcpy fast path. I'll add a float decoder that mirrors decode_f64s with 4-byte elements, assembling the bytes from index 3 down to 0 so the result stays little-endian on any host. Then trio_vertices_ok calls it for its nine values.

There are a few edge cases. With n of 0, memcpy is skipped. The source may be unaligned, and both memcpy and byte reads handle that. The existing comment saying "n floats into p" now sits above the new decoder rather than encode_f32s, so it should be moved back. A test should round-trip encode_f32s through the decoder, including negative zero, NaN and infinity bit patterns, and check a fixed byte sequence against the expected float values. Other hand-written float loops probably exist elsewhere and still need a look.